In the RTF export of the balance sheet, the table rows are written with only `\trowd` and `\trqc` before the cell borders. Without row gap and cell padding settings, word processors squeeze the cell text right up against the borders, and the prospectus looks cramped next to the printed version. Every row of the exported prospectus should carry an explicit cell gap and left/right padding. That way the document opens with readable spacing in any RTF reader.

Right now each row the RTF generator emits opens with `\trowd`, `\trqc`, a blank line, and then the `\clbrdr*` border words and the cell positions. Nothing tells the reader how much space to leave between a cell's text and its edges, so each application uses its own default. That default is often zero. I want a fixed line right after `\trqc` on every row: `\trgaph108\trpaddl108\trpaddr108\trpaddfl3\trpaddfr3`. The `trpaddfl3`/`trpaddfr3` units mark the padding as twips, which is what makes `trpaddl`/`trpaddr` count. `trgaph` keeps older readers consistent. Putting these on the row definition, rather than shifting the `cellx` positions, leaves the column layout as it is.

The tests need two updates. `ErroreStruttura` checks every control word against a list of known ones, so `trgaph`, `trpaddl`, `trpaddr`, `trpaddfl` and `trpaddfr` have to be added to that list. Otherwise every generated document would be flagged. The opening check in `RigheDelProspetto` should pin down the exact bytes: the paragraph end, `\trowd`, `\trqc`, and the new spacing line followed by CRLF and straight into `\clbrdrl`. That confirms the new line takes the place of the old empty line and does not sit beside it. The ending check on `\pard\par` stays as it is. Any other test that compares whole RTF rows probably needs a look too.